A download today can run without end: a source that trickles bytes just fast enough to avoid counting as stalled is never cut, and the fetch has no overall time limit. A mirror that serves a different file also slips through. When the file's exact signed size is known, an answer announcing another length is not refused. A body that ends short of that size is not treated as cut. Bytes that fail the caller's block check cannot stop that source. Each try and the whole fetch should have a time bound, and a source that serves the wrong file should be abandoned at once, starting the file over from the next source.

Right now `fetch` has one guard against slow transfers: the stall check. It only counts a transfer as cut when less than 16 KiB arrives within `stallLimitMs`. A server that stays just above that rate keeps a try alive for as long as it likes. The fetch as a whole also has no end, and the wait before a retry only looks at `cancelled`. On size, `maxDownloadBytes` is only an upper bound. An announced end past it, or a body past its announced length, sends us to the next source as `Cut`. That happens without truncating the file, so what one source sent could later be resumed by another. `arrival->received` returns nothing, so a block hash failure downstream cannot tell the downloader that this source serves something else.

For time I want two deadlines. Each try gets a fixed allowance plus the time its remaining bytes need at the schedule's minimum rate. The run gets twice one full-file try plus a margin, counted from when the fetch starts. Both follow from the file size, so I start the deadlines from `maxDownloadBytes` before the first try. Each try's deadline is set from `sizeLimit - kept.offset` once its end is known. Running past a try's time is treated like a stall: `Retry` with `Cut`, and resuming keeps the progress. Running past the run's time returns `Stop` with a new `TimedOut` cause. I check only when `received != 0`, so a body that has just ended is judged on its length, not its clock. The retry wait can last up to a minute, so I check the deadline after it too and stop if the run is over. The failure message needs a line for `TimedOut`, saying the download from that host took too long.

For size, I add an `exactSize` flag. With it set, any announced length that does not end exactly at `maxDownloadBytes` is refused. A missing length still gets `sizeLimit` as the end, so a short body counts as cut. On a 200 answer the recorded total becomes the exact size. The check for the announced end should also reject a length that wraps past 64 bits. I put that logic in a small `bodyEnd` helper so it can be tested alone.

Whether the announced length is wrong, the body runs too long, or the consumer refuses the bytes, it means one thing: this source has another file and would serve it again. So its remaining tries are skipped, nothing it sent is kept, and `startOver` truncates the file and tells the consumer before `NextSource`. If truncating fails, we stop. I mark these cases with a `wrong` string that breaks the read loop and leads to a single exit with a new `WrongFile` cause, rather than adding more early returns. `WrongFile` falls through to the generic message, because the caller reports it as a file that fails its check. `received` now returns bool. I call it after `kept.offset` advances, so the offset matches what has been written.

Returning bool from `Arrival::received` breaks every existing consumer, and I still need to check each one. The header comments on `fetch`, `maxDownloadBytes` and `Arrival` need updating too.

Tests should pin these down. A consumer that refuses mismatching bytes from a server whose file changed, sending slowly so we can tell where the client stopped reading. The bad source should get exactly one request and send less than half the file. There should be one restart, no retry notices, and the good source should complete with the right bytes. A second test should trickle data so each try is cut at its own time and the fetch ends with `TimedOut`. The test helper should set `maxDownloadBytes` to the file size with `exactSize` on, and take a schedule argument.